All of colormatch is declared in one header, and the code that redraws the terminal status line, erases it, and prints the line for an image that has ended lives apart from the progress rendering it depends on. I want the progress display kept together in one place with its own header, so it can be read and tested without the rest of the program.

This file now includes the umbrella colormatch/colormatch.h and holds only the pure rendering: renderProgress, renderEnded and renderSummary. The parts that write to standard error, that is clearing the status line, redrawing it, printing a plain line and marking an image as ended, probably sit with the main run code today. I'm moving them here, next to the renderers, and declaring them along with the Display state in colormatch/progress_display.h. The file then includes engine_host.h and files.h for writeError and terminalColumns. Other modules, such as match preparation and the command line, are getting their own headers in the same way, so every user of the old umbrella header needs a look.

The behaviour has to stay exactly as it is. Clearing does nothing when nothing is shown. Drawing does nothing off a terminal and skips a line identical to the one already shown. A shorter new line is padded with spaces over the old one, measured in terminal columns rather than QString length. A printed line first clears the status, then redraws it underneath. The progress test switches to the new header. I'm also rewriting it to check literal expected lines up to chosen recorded lines, so it no longer recomputes the bar with the same formula it is meant to check. That pins down rounding, and shows that non-code lines leave the percent unchanged.